The report CLI tests produce the same two-day mg/dL PDF three separate times and the matching JSON twice. Each run of the tool costs a full render, plus a text extraction or a pdffonts call. The extra tests check nothing that the main JSON and PDF tests could not check from output they already have. I want fewer runs of the tool, with every present check kept: the rapid-acting and long-acting daily totals in the JSON, the four PDF text lines about them, and the rule that every font is embedded.

Three tests start from the same invocation: --from 2026-11-01 --to 2026-11-02 --units mg/dL. JsonHoldsTheHandWorkedFiguresInMgPerDl reads the JSON and checks carb dose, weighting, carbs per day and the four periods. RapidAndLongActingAreSummedApart asks for that JSON again, checks rapid_per_day and long_per_day are both 6, and then writes report.pdf and searches its text for four lines. PdfCarriesTheFiguresAsText writes the same report.pdf and searches for a longer list of lines. FontsAreEmbedded writes report.pdf a third time and runs pdffonts on it. So one PDF is rendered three times and one JSON object is produced twice, all for assertions that could share a single result.

This happened because each property got its own test. The fixture makes that easy, but every extra test repeats the most expensive step. The fixed inputs mean no test builds a different report, so sharing the output loses nothing.

I will fold them in rather than add a shared cached result in the fixture. A static cache in ReportCli would tie tests to each other through hidden state and to run order. Merging into tests that already render the same thing keeps each test self-contained. The two daily totals go into the JSON test next to the other per-day figures, with a short comment that rapid and long-acting doses are summed apart. The four PDF strings join the expected list in PdfCarriesTheFiguresAsText. These are "Rapid-acting taken 6.0 units per day", "Long-acting taken 6.0 units per day", "2026-11-01 22:00 Long-acting Night 12" and "2026-11-02 07:00 Reading only Breakfast 250.1 0". The pdffonts check moves to the end of that same test, and the test becomes PdfCarriesTheFiguresAsTextWithEmbeddedFonts so a failure still says what it covers.

There is an ordering detail. PdfCarriesTheFiguresAsText already checks that no report.pdf.* temporary file is left in the scratch folder. The fonts output goes to a scratch file named "fonts". The leftover check only looks for "report.pdf.", so placing the pdffonts step after it is clean, and the "fonts" file would not trip it anyway. The font loop stays as it was. It skips the header and the rule line, asserts at least one font row exists, and takes the "emb" column as the fifth value from the end of the simplified row. Those offsets depend on pdffonts' column layout, so I leave them alone.

One side effect needs weighing. In the merged tests, an early ASSERT failure, such as the PDF run failing, now hides the font and rapid/long checks. Before, those checks could fail on their own. I accept that, because they all need the same successful render. The ASSERT on the pdffonts exit status coming last means a missing tool does not mask the text checks. Nothing else in the file depends on the removed test names, but any filter lists that name them would need a look.

The tests should pin down exactly what they did before: both daily totals equal to 6 in the JSON, all four strings present in the extracted PDF text, and "yes" in the emb column for every font row. Coverage stays the same while the tool runs fewer times. The LongNoteIsPrintedWhole and empty-range tests are untouched.